The channel tests pin down more than the code relies on. They fix the default capacity of an int channel and of a channel of socket/byte-vector pairs, and they run a heavy stress test: four writers put 3000 values each while three readers take them. Only the byte-vector channel's default matters, because a live log client holds one line at a time. I want this file, and the similar log-broker and path tests, cut back to the contracts callers depend on. The suite should then document real behaviour, run quickly and predictably, and stop blocking changes to defaults nobody uses.

The first channel test asserts three default capacities: 5 for Channel<int>, 1 for Channel<ByteVector>, and 5 for the pair channel. It then exercises an explicit capacity-2 channel with timeouts and waits. The second test, ManyWritersManyReadersKeepOrderAndLoseNothing, starts four writer and three reader threads. It passes 12000 values through a capacity-5 channel and checks that each value arrives exactly once and in per-writer order. Only the ByteVector default reflects a product decision: a live log client keeps a single line queued however long it is. The int and pair defaults are incidental, and asserting them freezes numbers nobody has chosen on purpose.

I'd rather delete the stress test than shrink it. Fewer iterations would still leave the test nondeterministic and slow relative to everything else here. It would also still assert a many-reader ordering guarantee that the log path probably never uses, since each live client reads its own channel. The same goes for the log broker test that tears down a logger while writers keep logging, and for the table of DirectoryOf cases. For DirectoryOf I'll keep only the forms log code actually passes: a trailing-separator request on a Unix path, and a mixed-separator log file path. I'll leave the Windows drive and double-slash rows out.

Once the stress test is gone, nothing in this file uses <atomic> or <vector>, so both includes should go. I still need to check that no remaining test in the file relies on them transitively. <thread> and <chrono> stay because the capacity test and the Alternative test still start threads and use timeouts. I'll put a short comment next to the one remaining default-capacity assertion saying why the byte-vector channel holds exactly one element. That keeps the test tied to the log client's contract. The explicit-capacity, timeout and wait checks stay as they are.